A test today is a single run from one start state, and every test draws its random start from the same grading seed. Tests need several runs in sequence, each continuing from where the previous run left the board. Each test and trial also needs its own random values, so that any single test or trial can be rerun alone and reproduce exactly.

Right now the runner header declares MakeStartState(program, test, seed) and a single TestRunner::Run that runs the test once and records what the expectations read. The seed passed in is plainly the grading's seed, so every test sees the same draws, and a test cannot be replayed by itself with the same values once the other tests are gone. I am adding a function that derives a per-test seed from the grading seed, the test's name and the trial number. I hash the name and mix it in through NextRandom rather than just adding it to the seed, so that neighbouring names and trials do not give related streams. MakeStartState still takes one seed and is now documented as taking this derived seed.

For the later runs I am adding RunLater(test, index), where index 0 is the second run. It takes no program and no seed, because it continues from the board the previous run left. It renews the same RunRecord object in place. Since the executed and written tracking now spans all the runs of a test, the Machine has to persist between Run and RunLater. Tests should pin down that TestSeed is deterministic and varies with name and trial, and that a later run starts from the previous run's final state.